The test fixtures for rooms 0x80001, 0x80002 and 0x80003 each carry their own copy of the same entry routine: arrive from the neighbouring room with a "came from" variable set, run a frame, clear the journal. Each also has a near-identical Shown check. This duplication should be shared by the three fixtures, so that fixing or extending it happens once, and each room's tests stay as they are.

Today each fixture derives from RoomTest. Each one has an Enter that copies its VarValues, appends its own came-from variable set to 1, runs an "enter" scenario for kRoom, calls Frame() and clears the journal. The only real difference between the three is the room and the came-from variable, so I am moving the body into a shared base, SmallAreaTest, as EnterFrom(room, cameFrom, vars). Each Enter then becomes a one-line forward that takes its vars by const reference. The identical Shown(id) helper should move into the base too. So should the Switched(prefix) helper from room 0x80003, which collects text ids from journal lines starting with a prefix, along with its Texts set alias. The 0x80003 tests probably still call Switched, so it has to stay reachable from the base.

Each fixture's SetUp still does its own work: quiet lists, and extra tracks for 0x80001 and 0x80002. It only needs to chain to SmallAreaTest::SetUp instead of RoomTest::SetUp, and the include switches to the new header. I am not making Enter virtual with a per-room variable, because a plain helper taking the room and variable keeps each fixture explicit. The existing tests are the check: they should pass unchanged. It is worth confirming that appending to a copy inside EnterFrom keeps the caller's vars unmodified.